A Thread handle can only block in join; there is no way to ask whether the body has already finished and released what it captured. Callers want to poll for that, so they can join without waiting on the body itself, only on the thread's exit.

Today thread_main owns the Start through a unique_ptr, runs the body behind one catch boundary, and records a failure in the shared Outcome. ForcedUnwind is rethrown so the unwinding reaches the thread's start. Nothing tells the outside when the body has returned, so join is the only signal. I want a flag in Outcome, set with release ordering, that a const ended() on Thread reads with acquire. ended() returns false when outcome_ is empty, which is probably the case for a moved-from handle. The flag has to mean that the captures are gone, not only that the body returned. So I copy the shared_ptr to Outcome before the try, reset start, and only then store the flag. Otherwise the Outcome could go away along with Start, and a caller seeing true could still race with destructors of captured state.

On a forced unwind the store is never reached, so ended stays false for a thread that is being ended. I think that is right, since the body did not return. The header needs the declaration and a usage note. A test should check that ended becomes true after a normal return and after a thrown exception. It should also check that captured objects are already destroyed when ended reads true, and that a join after that returns at once with the right result.